Several pocket-machining source files each carry their own private copy of the same two small helpers: one that reads a stored contour list entry into a vector of elements, and one that builds a straight line element between two points with a given source tag. The copies go by different names (a list loader, and line builders variously called lineOf, line, connector and lineBetween) but have identical bodies. A fix made to one copy can silently miss the others. The wanted outcome is one shared implementation of each, used everywhere, with pocketing output unchanged.

In this file, loadList fetches the header with clistGetHeader and sizes the vector to std::max(h.elementCount, 1). It then fills the vector with clistGet and shrinks it back to elementCount. It returns false if either call fails. lineOf zero-initialises a ContourElement, sets type to kElemLine, stores the tag, and writes the two endpoints into g[kLx1], g[kLy1], g[kLx2] and g[kLy2]. The rest-area code has the same loader, byte for byte. The corner-loop, longest-line ring start, open-pocket preparation and lead/feed code each have the same line builder under their own names. Nothing is wrong with any single copy. The problem is that they all live in anonymous namespaces and can drift apart.

I'll put the line builder beside the other element primitives as elemLineOf(a, b, sourceTag), next to pointOrderOnElem. The loader becomes clistLoad in the contour-list module, since it is only a wrapper around clistGetHeader and clistGet. One option is a shared header with inline copies, but an ordinary declared function in the modules that already own the types is simpler. The local names differ, so every call site here gets renamed rather than only the helper bodies deleted. loadNode stays local. It reads from regionNode rather than a named list, and no other file duplicates it.

The subtle part of the loader is the guard against an empty entry. Sizing the buffer to at least one element gives clistGet a valid pointer even when the count is zero. The final resize then leaves the vector empty. The shared version has to keep that behaviour and keep returning false on either failure. Several callers rely on the exact result. mainHasOpenSide and collectAllOpen skip failures, startOnOpenSide returns 0 on the first failure, and singleCutAttempt returns -1. restAreasCompute checks both the result and emptiness. The line builder must still zero-initialise, because code downstream may read other fields of g. Tags also matter: the entry and cut lines here use -1, which marks open sides, so each caller must keep passing its own tag.

In this file the call sites are mainHasOpenSide, startOnOpenSide, entryLineClear, singleCutAttempt, collectAllOpen and reverseRingsOnInput, which take the loader. singleCutRing and stockOutin take the line builder, and singleCutAttempt takes both. I need to include pocket/clist.h here for the loader. The declaration of elemLineOf has to be reachable too. The other files include pocket/elemprim.h for it, and here it probably arrives through an existing include, which I should confirm rather than assume. std::max may no longer be used in this file, but I'll leave the includes alone unless the build objects.

The other files change the same way. The corner-loop file, the open-pocket preparation file and the lead/feed file each drop their private builder and include elemprim.h. The longest-line ring start drops its local line(). The rest-area file drops its loader and includes clist.h. I'll grep the rest of the tree for any other identical builders or loaders and fold them in too. Otherwise the duplication problem just moves elsewhere.

Tests should pin down the shared pieces directly. elemLineOf should produce a kElemLine with the given tag and endpoints in the expected slots, and every other field zero. clistLoad on a valid entry should return the stored elements at the right length. On a zero-element entry it should return true with an empty vector. On an index out of range it should return false. Beyond that, pocketing outputs for existing cases should stay identical, especially open-side detection, single-cut paths and stock outside-in entries, which lean on the -1 tags.